When Ctrl is held with a letter or one of @ [ \ ] ^ _, the terminal view should type the matching control character. Today it forwards whatever text the platform attaches to the key, which is not always that character. Control-key sequences should work the same on every platform.

In keyPressEvent, after terminal.KeyDown, every QChar of the event text goes straight to terminal.KeyChar unless Alt is held. The text comes from the window system. With Ctrl held it may be the plain letter instead of the control code, and that probably varies by platform. So Ctrl+C can reach the terminal as "c" rather than 0x03. The fix belongs where characters are handed to KeyChar. I'll add a small helper that takes the character and state.ctrl. When Ctrl is set and the character falls in '@'..'_' or 'a'..'z', the helper masks it with 0x1F. Anything else passes through unchanged.

Masking covers both cases, so lowercase letters map the same as uppercase. The helper has to leave a character that is already a control code alone: it is below '@', so it passes through. Digits and other punctuation under Ctrl also stay as they are, and the Alt path is untouched. A test should check Ctrl+a and Ctrl+A both giving 0x01, Ctrl+@ giving 0, Ctrl+[ giving 0x1B and Ctrl+_ giving 0x1F. It should also check that Ctrl+1 and unmodified letters are unchanged.